The text of an outgoing private message, with the lines of each message in a send joined by newlines, is assembled in two places: when describing an item for delivery receipts and when queueing it for an absent receiver. Both should always produce the same text. Keeping the two copies in step by hand invites drift, so this should live in one place.

Today sendLines builds this text inline when receipts are awaited for a private send. It walks outcome->messages, collects each message's lines into a QStringList, joins them with a newline, and hands the result to m_delivery.describe. queueForLater does exactly the same walk and join to fill entry.text for the outbox. The describe text and the queued text are meant to be the same thing, what the user wrote. If one copy changes, say in separator or in which lines count, the receipt description and the waiting outbox entry would quietly disagree.

I'll pull the join into a static private helper on ChatSession that takes a const LineOutcome& and returns the joined string. Static fits because it reads nothing but the outcome. I'll declare it in the header beside planLines and call it from both sites, dereferencing outcome. Both callers already use outcome->item or outcome->messages there, so the pointer is probably non-null at those points. Behaviour should not change. A test should check that a multi-message, multi-line private send gives identical text for the delivery description and the outbox entry, newline-joined in message order.